When a coded field loses focus holding a value that lies outside its allowed range, the user is told the numeric range. That range includes values that are not valid codes. A refused entry should name the codes the field accepts, so the message leads to a correct entry.

In OnFieldLostFocus, the parsed value goes through RangeRefusal(name, *value, low, high) first, and only after that through RefusalOfCode(tag, *value). Each check shows its message through vb::SkipFailure and sys::MsgBox, then calls RefuseEntry(form, control, QString()) and returns. A value beyond both the range and the codes therefore stops at the range check. The user is told a range, but some numbers inside that range are not codes either, so the advice can send them to another wrong entry.

The fix is to swap the two checks so the code check runs first. Reworking the range message to list the codes would repeat logic RefusalOfCode probably already has, so reordering is the simpler route. Each branch still refuses and returns in the same way, and a missing value still skips both checks. For fields without codes, RefusalOfCode probably returns an empty string, which lets the range check act as before. It still needs a look that it does. I'll add a comment explaining the order. A test should enter a value outside both the range and the codes and expect the code message. It should also cover a field with no codes and an out-of-range value, and expect the range message there.